In the box properties dialog, a book-number, cover or legend box cannot be tied to a particular ticket's number box. Today it can only go with whichever number box starts at its own first number. The operator needs to choose the ticket explicitly, from a list that shows each number box and where it starts, so books print with the right ticket.

The PropiedadesCuadro header holds the fields the dialog edits. For a group, a field holds -1 where the boxes differ, and tipo already follows this. Nothing there says which ticket a box belongs to, even though the box itself carries a Boleto. I'm adding a boleto field with the same convention. 0 means no tie, so the box pairs with the number box starting at its first number. -1 means the group's boxes differ, and each keeps its own value. Abrir, llenarGrupo and escribirComun have to read and write it, and a number box always ends up with 0.

The dialog needs a list to offer. boletosPosibles returns the in-use number boxes, in slot order, as box Nº. TextoBoleto names each entry as "Nº 5 (empieza en 00751)". It also covers 0 and a tie to a slot that no longer exists.

Tests should pin down a mixed group that keeps each box's own tie, a number box whose tie is forced to 0, and the label for a missing slot.